The main window's menus and the depth panel's sonde selector stay enabled no matter what the probe is doing. A user can import or remove a sonde, or pick another model, while the sonde is powered or a log is loaded. New Log, Open and Export LAS also ignore whether the link is live. Calibration stays available during a powered recording.

Two related problems come with this. Panels that open beside the main window appear where it used to be after it has been moved. The tools box keeps old channel names if a reset happened while it was hidden.

Tests should pin all of this down.

Today the power panel's periodic refresh updates its own status, values and record display. Where the sonde selector and the main menus ought to be updated, there is only a comment saying they will join once they exist. So nothing ever grays them. The main dialog already has an `EnableMenuItem`, but it is private. The power panel reaches the main dialog only through its host interface, which offers no way to enable a menu item or the model combo. That missing path is the real cause.

I want the refresh to call one small routine with the current link value. It enables the selector and the sonde import and remove items only when the sonde is unpowered and no file is loaded. It disables calibration only when the sonde is powered and a record is running or paused. It enables New Log when the link is above `kLinkLive`, and enables Open and Export LAS in exactly the opposite case. On the host side, `EnableMenuItem` moves to the public overrides, and a new `EnableSondeSelector` forwards to `m_DephtDlg.ModelCombo()`.

I prefer doing this on the existing 100 ms refresh over hooking every state change (power click, record start, file load). A single place that recomputes from state cannot miss a transition. I would rather not scatter enable calls across the handlers that flip `m_bSondePowered`, `fileLoaded` or `recording`.

Side panels read `theApp.m_rcMainWindow` to place themselves, and nothing updates it when the window moves. I'll add an `OnMove` override that stores `GetWindowRect()`. It only does so once `m_StatusBar` exists, so a move during creation doesn't record a half-built rectangle. `ResetAcquisition` currently relabels the tools box only when `toolsBoxVisible` is set. A hidden box therefore keeps the previous tool's names and shows them later. Labelling whenever the panels exist fixes that, and it can share the block that clears the scope buffers. Separately, powering the sonde during a replay should always end the replay. The power handler currently calls `OnStop` only if `m_bPowerSwitching` is already set. I'll set that flag around an unconditional `OnStop` so the stop still leaves auto print alone.

For the main dialog test, I'll extend the existing start-up case. It moves the window by a fixed offset, processes events, and checks that the stored rectangle's left and top match the dialog's. A new test will build the dialog the same way as the existing one: no printer, scripted boxes for the missing-printer and USB-driver messages, and a skip if the machine has a real default printer. It then walks a table of link, powered, loaded and recording states. For each row it fires `CPowerDlg::kRefreshTimer` directly and compares the combo and each menu item against the expected result.

The link boundary needs rows on both sides. Links 0 and 16 leave New Log off and link 17 turns it on, so `kLinkLive` is probably 16, though I should check. A loaded log on a quiet link should lock the selector while keeping Open usable. A powered recording should additionally lock calibration. After the loop, the test restores run state, power and link, so the later reset and the teardown don't see a fake session. Finally, with the tools box hidden, it sets the first channel visible with a short title, calls `ResetAcquisition(false)`, and expects control 1049 to carry that title. The power panel's integration test should separately cover powering up mid-replay.